Several source files no longer match the project's formatting rules. In this test file, the two label tables and a few `WriteClipScript` calls run past the line length the formatter now enforces. Running the formatter would rewrap them, so a formatting check probably flags the file. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Then formatting checks pass and later edits don't pick up unrelated whitespace churn. The test names, the label lists, the clip parameters and every assertion must stay exactly as they are.

The test builds its clips with `WriteClipScript` and checks the figures in the labels named in `kPsnrLabels` and `kSsimLabels`. The behaviour is fine. The problem is only layout. `kPsnrLabels` packs three `QStringLiteral` entries per line and `kSsimLabels` packs three then one. The `orig`, `enc1` and `enc2` declarations in the two test slots sit on single long lines. All of these are longer than the formatter's column limit, so the file drifts every time someone formats it.

I'll bring the file to what the formatter produces rather than pick a wrapping style by hand. The label tables go to two entries per line. For the `orig` calls, and for `enc1` and `enc2`, the line breaks after the `=` and the call moves to a continuation line with the deeper indent. I won't move the calls into helpers or shorten names to make them fit. That would be a real edit hidden inside a formatting pass, and the formatter's own output is what the check compares against.

One edge case is worth watching. In `onlyTheActiveTabIsFilledAndATabChangeBlanksIt`, the `enc` line is a few characters shorter than the `orig` line beside it, so it stays on one line while `orig` wraps. That asymmetry looks odd, but it is what the formatter wants, and forcing the two to match would just be undone by the next run. The contents of `kPsnrLabels` and `kSsimLabels` and their order have to stay the same, because the tests probably index into them by position. Changing the order would silently compare the wrong labels.

The neighbouring sources get the same kind of pass: a long lambda in `ShowFigures`, a wrapped `QVERIFY2` and a couple of long declarations in the player test. The results page also gets a sorted include list, with its `ShowPage` helper moved into the existing anonymous namespace rather than sitting in a second `bv` block. Any other files the formatter touches should go in the same pass. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.